The in-game tests drive frames at real-time speed, so how much game time passes depends on how fast the test machine draws. On a loaded machine a test may see too little or too much happen and fail at random. Tests should advance a fixed amount of game time per frame, so a given number of frames always means the same elapsed game time.

Right now pump calls gApp.mRoot->renderOneFrame() with no argument, so each frame's time step is whatever the wall clock measured since the last frame, the 5 ms pause included. Another test fixture also has a pumpFor that loops pump(1) until a steady_clock deadline passes. That couples game time and frame count to machine speed twice over. I want renderOneFrame(kFrameSeconds) with a fixed step of 1/30 s. Then pump(n) means exactly n/30 seconds of game time, and the pause only gives the window system a moment.

pumpFor moves into this base fixture and becomes a frame count, seconds divided by kFrameSeconds and rounded to nearest. The chrono-based version in the other file and its <chrono> include go away, so that fixture uses this version instead. The mQuit early-out stays. Tests should show that a timed action finishes after the same number of frames whatever the machine load.